Exported files name each phone by the program's own label. For example, a precomposed nasal a comes out as a plus a combining tilde, so the exports do not join with a person's own tables. Heat-map axes, the pairs CSV and the classes TSV should show symbols as the inventory writes them. The labels should still be available alongside.

This is the test-support helper SetInventory. It fills the inventory of an existing Tables from a list of symbol strings. Each one goes through EncodeSymbol and ParsePhoneCode, and the resulting codes go into tables.Inventory, which has a zero code at index 0. The original spelling of each symbol is thrown away, so exports can only print labels derived from the code. The exports are going to read a new Tables.WrittenSymbols vector, so every way of building Tables has to fill it, this fixture helper included. Otherwise tests that go through SetInventory would index an empty vector.

The vector has to line up with Inventory by index. So I'm seeding it with one empty string for the zero entry, the same way Inventory is seeded with one code, and then appending each symbol exactly as given. I push it only after the encoding check passes, so the two vectors never drift apart. The production inventory reader probably needs the same treatment; I still need to check that. The tests should pin down that the precomposed nasal a appears in the pairs CSV, the classes TSV and the heat map as written, with the label beside it. They should also check that a written symbol containing a tab or quote gets quoted in the TSV, and that the .stb similarity table keeps the labels.